The zip code search form's two result grids show raw database column names as headers, and the business-office grid also shows the kana name column. Users should see readable Japanese captions: 郵便番号, 都道府県, 市町村 and so on. The business-office kana name should be hidden. The form should match the captions users already expect.

The zip code datasets in createDatasets(), PostZipCodeQ and JigyosyoZipCodeQ, are built straight from their SQL with no field definitions. The grids PostZipCodeDBGrid and JigyosyoZipCodeDBGrid therefore probably fall back to the SQL column names for headers and show every selected column, including NameKana. Other datasets in the project seem to carry field definitions with display labels and sizes, so I'll do the same here rather than set header captions in the form or hide columns on the view. Defining them on the dataset keeps the labels with the data and lets any other grid bound to these queries pick them up.

PostZipCodeQ gets four text fields (ZipCode, Prefectures, Municipalities, Machi). JigyosyoZipCodeQ gets JISCode as Int32, then NameKana marked hidden, and the remaining text fields in query order. I still need to check that the field order matches the SELECT column order and that hidden fields drop out of the model's columnCount, not just the view.

The existing form test already checks row counts, 40 and 12. I'll extend it to collect the horizontal header texts of both grid models and compare them to the exact caption lists. That pins the order, the Japanese labels and the absence of the kana column.